When the memory-switch job finishes, its closing message shows an Information or Warning icon depending on the outcome. Other tools, such as the NV manager, show the printer's reply with no icon. The job's report should look the same, and keep the warning icon only when storing the settings failed on our side.

Right now MemorySwitchJob::Show works out whether report.outcome is JobOutcome::Written and picks PromptIcon::Information when that holds and storeFailure is empty. In every other case it picks PromptIcon::Warning. So a job the printer declined, or any outcome other than Written, gets a warning icon even though the text is just the printer's own answer. Other tools show that answer plainly. The real warning case is storeFailure, where the printer accepted the settings but we could not store them. I'll base the icon only on whether storeFailure is empty: PromptIcon::None when it is, Warning when it isn't. That drops the outcome check from the icon choice. A comment saying why will keep someone from putting the outcome test back.

Tests should pin this down. One should check that a plain printer message from the memory-switch path, such as a model mismatch, carries PromptIcon::None. The matching NV-manager test should assert None as well, so the two tools stay consistent. It's probably also worth asserting that a store failure still shows Warning.